The check that decides whether text may go to JUCE's XML parser only vets "&#" character references. Any other "&", such as "&nbsp;" or a bare "&", passes, and JUCE then parses an unknown entity's name as markup. Such text should be refused, while the five standard named entities keep decoding as before.

Right now characterReferencesAreWhole skips every "&" that is not followed by "#". So "&nbsp;", a lone "&" in an attribute, or "&" directly before markup all reach JUCE. JUCE hands an unknown entity back as its own name and parses that as markup, which gets past the checks isSafeToParse already makes on the raw text. I could try to model what JUCE does with each unknown name, but refusing anything that is not amp, lt, gt, quot or apos followed by ";" is simpler. It also costs nothing, since the header comment says none of the plug-in's own files holds such text. I match the names case-insensitively, which is probably how JUCE reads them too. The test expects "&AMP;" to decode.

Character references keep their existing whole-reference rule, and the header comment for isSafeToParse needs the new refusal added. Tests should refuse "<a>&nbsp;</a>", "<a b=\"&\"/>" and "<a>&<b>x&#x;</a>". They should also show that an attribute mixing character references with all five named entities, one of them upper-case, still parses to "AB&<>\"'".